The bridge WPS walk test, push button followed by PIN, only checks the device side: two WPS runs, ending with last status 34. It never shows that the wizard's WPS method page received and handled the status events of each run. The test should also confirm that the page followed both runs from their start through to "Configured".

Today AccessPointWpsPushButtonThenPin drives the wizard and then asserts only on its result being mrOk and on DeviceState(2): wps_runs is 2 and last_wps_status is 34. A regression where TFrameWPSMethod stops receiving the status stream, or handles it for only one run, would pass as long as the device finished on its own. I want the test to prove the page saw each run. The page probably logs "TFrameWPSMethod::RecvWPSStatus <code>=..." per event, so I can read that trail instead of adding hooks to the frame.

I set up a pagetest::CLogCapture before RunWizard so that it covers the whole walk. Afterwards I filter its entries to RecvWPSStatus lines and expect exactly two "RecvWPSStatus 3=" entries and exactly two "RecvWPSStatus 34=" entries, one of each per run. I need "=" in the match, or "3" would also match "34". On failure the assertion prints the joined status lines, so a mismatch is easy to diagnose. The device-state checks stay as they are.